In the SMF export dialog's source, the file-local helpers that build a number box and read an integer from an edit are named with a leading capital, NumberBox and Integer. Method names elsewhere in the code start lower-case, such as readOptions and setGeometry. The dialog and colour code is being brought to that camelCase convention so names read consistently and new code has one pattern to follow. This file's helpers should follow it too, with no change in behaviour: the same boxes, arrows, defaults, parsing and error messages as today.

Among this file's small free helpers are these two. NumberBox creates a QLineEdit holding the starting value, names it, places it and ties it to an UpDownArrows. The comment above it describes how the two work together: the arrows write their position into the box, and a box that holds an integer moves the arrows there. Integer forwards the box text to parseSmfInteger with a label and returns the problem string. Both start with a capital, which breaks the lower-case style of methods around them, such as readOptions, setCurrentIndex and the Qt calls.

The same clean-up is going on around this dialog. ColorDialog's PreviewColor and the Show... helpers become previewColor, showBackGroundBtm, showButtonColors and showFontColor. In MainWindow, OpenOver calls become openOver, so this dialog's callers need no further edits from me. I only need to rename NumberBox to numberBox and Integer to integer, then update every use in this file. NumberBox is used for the channel edit in the constructor and for each controller edit in ExportSmfDialog::Controller. Integer is used in readOptions for channel, volume, reverb and chorus. The rename is mechanical. Signatures, argument order and bodies stay exactly as they are, including the check that an unchecked controller's edit is not parsed.

One name needs care. The new name integer is lower-case and very generic. As a file-local free function it could collide with a member of the same name or a name pulled in through a using-declaration. I should check that ExportSmfDialog has no member called integer, because a member would hide the free function inside readOptions and could break or change the calls. numberBox is less likely to clash, but I will check it the same way.

Other names with a leading capital stay as they are for now: the Label and List helpers and the ExportSmfDialog::Controller member. Controller is declared in the header, so renaming it widens the edit beyond this file. I keep this step to the two helpers and leave the rest for a separate pass, so this stays a low-risk rename.

No behaviour changes, so the compiler is the main check: any missed call site fails to build. If dialog tests exist, they should still find the edits by object name, such as e_channel. They should also still confirm that readOptions returns the parseSmfInteger message for a non-integer channel, and that volume, reverb and chorus are parsed only when their checkbox is on.